The embedded display typeface is built from the same embedded font data in more than one place. The editor has its own helper, and the text-button look has its own copy with its own fallback to the default sans-serif. The copies can drift apart. We want one shared way to get the display font. The editor's constructor loop that wires up each person's knobs should also be tidied.

Right now the editor's anonymous namespace holds a makeDisplayFont that calls createSystemTypefaceFor on the RussoOne resource. It falls back to a default FontOptions font if the typeface is null. EditorTextButton does the same thing with displayFontFrom and also keeps a separate displayTypeface member. I'll move that logic into one shared display-font header that both files include, and drop the local helper here. I won't keep two copies and just sync them by hand. The look's typeface member probably goes away too, since its font can give back its typeface pointer, and that font keeps the typeface alive. The editor still needs to get the same typeface and the same null fallback as before.

In the constructor, I'll fold the two loops over the newly added group's knobs into one. I'll also use the pointer that personKnobs.add returns directly. Each knob is still made visible before its listener is attached, so order within a knob is kept. A test should check that every person knob is visible and sends sliderValueChanged, and that the display font still resolves to the embedded typeface.